The command-line tool can read the converter's four line parameters and write the M-Bus baud rate and parity, but it has no way to keep a known-good setup in a file and reuse it. The GUI is getting profiles, and the CLI should keep pace. I want three things. I want to save what `read` prints as a profile. I want `write` to take its M-Bus values from a profile and then check that the converter really holds it. I want to compare a converter against a profile and get a distinct exit status when they differ. That makes field checks and batch setup scriptable.

Today Parse_Cli_Args knows four commands: doctor, read, write and update. `read` takes no options. `write` has --mbus-baud and --mbus-parity. Both are marked required(). The baud is checked against MBus_Baud_Texts, and the parity is transformed case-insensitively to the spelling in Parity_Texts. The --port check runs after the parse, because --port may follow the command. It covers read, write and update. The app description speaks only of line parameters and firmware.

The profile logic itself lives elsewhere: reading the file, turning faults into Exit_Profile, and comparing. On this side, every command that touches a profile should land its path in a single field, Options.Profile, so the command code never needs to know which spelling supplied it. `read` gets an optional --save. The new `compare` subcommand takes a required positional PROFILE. `write` gets --profile. The compare help must state the exit statuses, 0 for the same and Exit_Differs for a difference. The write --profile help must say that the result is read back, and that a mismatch fails with Exit_Write_Failed. It must also say that a profile whose serial side is not 115200 baud without parity is refused with Exit_Profile, since the serial side is always written that way. I build those numbers with std::to_string, so the help text follows the constants.

The awkward part is `write`. It must accept either the two M-Bus values or a profile, never both and never neither. I can't keep required() on the two options, because then --profile alone would be rejected. Instead I bind them to each other with needs() in both directions, so one without the other is a usage error that names the missing one. Write_Profile->excludes() covers both M-Bus options, so CLI11 refuses the mixture during the parse. That leaves the empty case. CLI11 has no ready "one of these groups" rule that fits well; an option group with require_option could work, but it would reshape the help output and the error text. A small post-parse check beside the --port check is simpler. If write was parsed, and neither --profile nor --mbus-baud was counted, I throw CLI::RequiredError with a message naming all three options. Because the two values need each other, checking MBus_Baud's count alone is enough. The existing catch turns that error into Exit_Usage through App.exit, the same as the other usage errors.

Compare must also join the --port requirement, and the final dispatch needs a ccCompare return before the fallthrough to ccUpdate. TCliCommand therefore needs that enumerator in its header, and the command runner needs a case for it. Both probably live in the files that also hold read_params and take_profile.

Edge cases to keep in mind are the ones below. The old "--mbus-baud 7" error must still name --mbus-baud. A lone --mbus-baud must name --mbus-parity. A bare `write` must mention --profile. A `write` carrying both a profile and values must mention --profile. `compare` without a path must name PROFILE. Global options before or after the subcommand must keep working for the new forms, such as `compare p.json --port COM1 --json` and `read --save p.json -p COM1`.

For tests, I extend the table of global-option placements with compare, write --profile and read --save. I assert that each of the three spellings puts "p.json" in Options.Profile. I add the usage-error cases above to the test that checks each usage error is said once, and the global-option test keeps its existing check that parity comes out as "ODD".